When the regulator calibration is cut short in its second pass, its report does not say how far the check got. An operator reading it cannot tell which points were actually measured and which were never reached. The report should list each checked point with its deviation, mark every other point as not checked, and say where the calibration was cut short. This should hold however the wizard is ended, and that includes its close box on the main window. Without it, a partial check can pass for a complete one.

The wizard's finished path and its cut-short path both write the report. The normal end calls WriteRegCalReport(true) after the last point. CutShort calls it with only a flag when a fit was saved. Nothing tells the writer how many second-pass points were reached, so it probably writes every point line the same way whether or not it was measured. I plan to pass the number of points checked into the writer. The normal end passes kNumPoints, and the cut-short path passes however far the second pass got. Points past that count get a "not checked" line, and the report gains a line saying where it stopped.

The logic rig already covers Abort, the ordered end, the end request and a fatal end, by calling btnAbort_Click and the like directly on the wizard. I want to fold those roads into a reusable CutShortBy on the rig and add a board fault. The close box, though, goes through the real form's close event on the main window, and only this window-level test drives that. So I also want a check here that opens the wizard with Alt+F5 and closes it by its close box partway through the second pass. The file's header comment should then say that the close box's report names the points checked.

For the test, I loop over 0, 2 and 5 points checked. Zero covers the edge where the second pass has just begun and every point should read as not checked. Two is a partial check. Five reaches further into the pass. Each round gives the main window focus, presses Alt+F5 and waits until the wizard runs. It then makes kNumPoints plus the checked count entries. Before each entry it lets 12 ticks pass, then types the simulated regulator reading formatted as "0.0" and clicks Next. Typing the instrument's own reading keeps the deviations predictable. Before the close box, the test asserts that gPressRegCalState is 0 as the mark of the second pass. It also takes the wizard logic's data at that point, because after the close box the wizard is gone.

One snag is the current Wizard() helper. It uses findChild and returns that single form only if it is visible. Once the first round's wizard is closed, it may still sit among the main window's children until its deletion runs. findChild can then return that hidden form, and Wizard() would report no wizard even though a new one is showing. I want Wizard() to walk findChildren and return the first visible one. I will also comment on why. Waiting for deletion would mean guessing how the event loop drains in the test, while the visible-child rule stays correct either way.

What the test has to pin down is the shape of the report, not only its existence. It reads the report at PressRegCalibration::ReportPath() and requires a fixed line count for a cut-short report. It then compares the twelve lines after the calibration header with the expected cut-short ending, built from the saved data and the checked count. It also checks that the close box left no wizard open and that every prompt was answered. That line count, the header position and the expected ending belong in a shared support header, regulator_report.h. That way this test and the logic rig's cut-short tests agree on one definition of the report's shape, and neither copies the other's numbers.

On the report-writing side, the point-line formatting lambda becomes a free Field helper so that a "not checked" line can line up with the measured ones. The cut-short callers have to pass their reached count. Everything else in the normal finish stays as it is, apart from passing kNumPoints.